The Polish hint messages on the game settings screen have spelling mistakes. Players see "kontunuować" instead of "kontynuować", "udostepnić" without the ogonek, and "Wcisnij" without the accent in two messages. Elsewhere on the same screen the text is spelled correctly. The hints should be correct Polish everywhere, with the tests updated so they expect the corrected text.

TekstPodpowiedzi in this file picks the hint shown below the setup controls. It chooses based on the situation: whether play is underway, whether the hand has ended, whether we are the host, the host mode, the network flag and the number of people. Four literals are misspelled. The mid-hand "POWRÓT DO GRY" hint has "kontunuować". The network host hint has "udostepnić". The two messages for a host with two or more people at the table say "Wcisnij", while the neighbouring strings already use "Wciśnij". The fix is simply to correct these literals. None of the branching logic or conditions need to move. The string is meant for people, so I don't see a case for a lookup table or a translation layer here.

The tests compare the exact text, so they have to change together with the source. The table-driven test over every situation lists the old strings, including both 2- and 3-player cases and the 4-player case. The window test that checks lPodpowiedz during a hand also expects the old spelling. Those expectations should carry the corrected UTF-8 text. That way the spelling is pinned down and a slip won't come back unnoticed. I should also grep the project for any other copy of these strings that would probably need the same fix.